The comment above the row-size limit in openPostgres is garbled ("may be leaves") and misstates the rule: it says no row larger than the result leaves the server. The comment should state the real bound, half the result's memory budget, and why.

Inside openPostgres, after `SET LOCAL enable_hashagg = off` and the `SET LOCAL ROLE` to bounds.readingRole, a comment explains the row-size limit placed on the cursor query. The code saves the cursor query in `before`, restores it with a qScopeGuard, and applies a limit only when bounds.resultBytes is greater than zero. The comment is broken ("larger than the result may be leaves") and wrong about the threshold. The limit is half of resultBytes, not the whole bound, because the program holds a text at twice its byte size.

I only reword the comment. It should say a row past half the bound on the result's memory never leaves the server, give the doubling as the reason, and add that such a row could never be taken anyway. The code stays the same. I still need to check that the limit actually set on the cursor query uses half of resultBytes, so the comment does not contradict the code.